Centred forms (screen, desktop, owner or monitor centring) that are larger than the work area get negative origins. Their caption and left edge end up off screen, so the user cannot grab or move them. A centred form should stay on the work area, and an oversized one should keep its caption and left edge visible.

Today TCustomForm::ApplyPosition centres the form on its chosen area and sets the bounds directly. TskSkinForm::GetPositionInMonitor does the same thing on the monitor work area. Neither one clamps the result, so a form wider or taller than the area gets an origin above or left of it. I want one helper next to the monitor code, used by both callers. Given an origin, a size and a RECT, it pulls the window back in from any edge it sticks out of. I clamp against right and bottom first and then against left and top, so when the window can't fit, the top-left corner wins. That is the caption, which matters most. For the VCL form I clamp against the work area returned by SPI_GETWORKAREA. I only do this when that call succeeds, and I keep the centred origin otherwise.

The tests should cover the cases that matter on a small screen with a panel taking up part of the top: a normal form that stays centred, an oversized form pinned to the area's top-left, and owner-centred forms pushed back in from the right or bottom edge. The skinned-form test gets oversized cases too, for both the skinned and native-frame paths.